Several list-control behaviours are wrong. Resizing a column border yanks the view to the far right. Pasting or inserting rows leaves only the last one selected. Printing skips the format choice. Saving never checks free space. Find-all guesses HTML from the file name. All of these should behave predictably.

Today CheckHorzScroll both recomputes m_bHorzScrollBar and sets the scroll bar to its maximum. The header's mouse-release handler calls it after dragColumnBorder, so any border drag jumps the view to the right end. I am splitting the flag update into its own method, UpdateHorzScrollFlag. That lets the header recompute the flag and then place the bar itself: at the minimum for the first column, at the maximum for the last, otherwise shifted by the drag delta. Paste currently calls SelectFocusShow for each new row, which probably drops the earlier ones. A helper that adds the row to the selection and focuses it fits both paste and insert.

OnSaveAs relies on a function-local static flag. When printing it goes straight to entry 104 with no format dialog, and it never checks free space. Moving path choice into ChooseExportPath keeps OnSaveAs short. The new method does these things:
- When printing, it asks ChooseExportFormat.
- Otherwise it checks free space in the chosen folder.
- It records exportType from the dialog's answer.

FindAll should read the same export type instead of the ".htm" suffix. Tests should pin several things:
- Pasted and inserted rows all stay selected, with focus on the last.
- The export format follows exportType regardless of the file name.
- Cancelling either dialog, or having too little space, aborts the save.